The evaluator's results are meant to be the C library's own values, bit for bit, so the program gives the same numbers as the library it runs on. On MinGW this is not checked and does not always hold. That library's sin, tan and pow differ in the last digits from the GNU C library's, and a function of a missing operand (such as "cot " with nothing before it) can come out correctly rounded rather than as the library's value. I want tests that pin the library's values on every platform, for both ordinary arguments and missing operands, across all three ways of evaluating.

The test for values near multiples of pi already accepts some spread. It checks the sine of the 15-digit numeral 3.14159265358979 with EXPECT_NEAR against 3.2e-15, with a tolerance of 0.05e-15. The GNU C library gives 3.2310891488651735e-15. MinGW's sin reduces by a 66-bit pi and gives 3.231085104332676e-15, which is still inside that tolerance. So that check can stay as it is. I only need to extend its comment to say that the leading digits are fixed and the rest belong to the library. What is missing is any test that our results match the local library exactly, rather than matching digits hard-coded from one platform.

I want a second test that compares against the library itself: sin, cos, tan, arctan, exp, ln, sqrt, x^3, x^64 and 10^x, each evaluated over a set of arguments. The arguments are near pi, 2pi and pi/2, the large values 205.77431881013, 1e15 and 1e22, and also 0.5, -2.5 and 8.431215193885162. The catch is that std::sin(3.14159265358979) with a constant argument may be folded by the compiler, which rounds correctly. The program calls the library at run time, and the library need not round correctly. So each expected value has to be computed from an argument passed through a volatile double. I'll add a small AtRunTime helper in the test file for that. I won't hard-code per-platform digits, because that would break on the next library.

Powers need one adjustment. When pow overflows to infinity, the evaluator reports UndefinedValue instead. So for rows whose postfix ends in "^ " (checked with string_view ends_with, which needs the header), an infinite library result maps to UndefinedValue. x^64 at 1e15 or 1e22 hits this case. The comparisons use Identical, not EXPECT_EQ, so that NaN and signed zero are compared exactly.

The missing-operand case is subtler. Popping an empty stack gives UndefinedValue. In the evaluator, that value is a compile-time constant, so the compiler can fold something like tan(UndefinedValue) itself. Under MinGW's tanl, "cot " alone then differs from "x cot " at 1e9, where 1e9 is the same number as UndefinedValue. The fix in the evaluator is to have CheckedStack::pop return its empty value through the same volatile read-back, so the library is always what gets called. Other evaluation paths that can meet an empty stack probably need the same treatment, and I still need to check them.

To pin this down, I'll loop over every unary name: sqrt, abs, exp, ln, log, the trigonometric and hyperbolic functions and their inverses, and neg. For each one, the expected value is "x name " evaluated at AtRunTime(1e9). Then "name " alone must give exactly that value in the scalar EvaluateExpression, in the block EvaluateExpression (I check block[1] of a three-point run over 0, 1 and -1), and in LiteralInterpreter. That covers all three evaluations and catches folding in any one of them.

Other parts of the port move with this. The integer-power routine depends on the GNU C library's pow error bound, so its tests have to accept that it declines every power elsewhere. The fused-multiply-add copy should only be built on ELF targets. Number text conversion also needs a locale test, so that a decimal-comma locale on Windows cannot change how numbers are read or written.